Files the program writes hold the books, but they come out with whatever mode the system's default gives, so the group and others can often read them. Overwriting an existing file keeps that file's old, possibly wider mode, and the folder that holds the pre-migration data copies is made the same way. These should be readable and writable by the owner only, from the moment they exist. Separately, when a CSV cannot be written, the user sees only a generic "ask your administrator" message. They should instead be told the likely cause (disk full, no permission, folder missing) and which file it was.

CheckedFileWriter opens a QSaveFile write-only and unbuffered, writes in a loop, flushes, fsyncs on Unix, and commits. When something fails it keeps only the error text in m_error; there is no error number. The file's mode is whatever the process umask yields. When the target already exists, QSaveFile gives the new file the old one's mode. For files that carry the books, I want owner read/write only, with no window in which they are wider.

On Unix the cleanest way to get the mode right at creation is to set umask to 0077 just around m_file.open() and restore it immediately after. umask is process-wide, so another thread creating a file in that moment gets a narrower mode, never a wider one. I can accept that and say so in a comment. Because QSaveFile copies the old file's mode when replacing, I also record beforehand whether the path exists. If it does, I call setPermissions with ReadOwner|WriteOwner right after opening and before any write, and treat a failure there as a write failure. I'd rather do this than chmod after commit, which would leave the full contents readable for a while. The same reasoning covers the PDF converter, which gets a child-process umask and a final setPermissions. It also covers the backup folder: a gMakeOwnerOnlyFolder helper runs mkpath on the parent and mkdir on the leaf with owner rwx. It leaves an existing folder as it is, and only the last component is owner-only.

For the messages, the writer needs the errno behind each failure. Qt only hands back text and may disturb errno on the way, so at each failing call except setPermissions I zero errno first and capture it right after. failureCode then decides. If the captured errno's system text equals the reason, I use it. Otherwise I look for a known code whose text matches the reason. Otherwise I take errno if it is one of the known codes. That last case catches QSaveFile's own message for an unwritable target. Anything else maps to 0. The known codes are ENOSPC, EFBIG, EDQUOT (where it is defined), EACCES, EPERM, EROFS, ENOENT and ENOTDIR. gFileFailureText turns them into three causes: no space, no permission, folder not found. Anything else reads "書き込みに失敗しました" with the reason in parentheses when there is one. A CR LF and the path in native separators follow. The fsync branch already has errno, so it passes that along directly.

The writer keeps m_path and m_code and exposes failureText(). gWriteQuotedCsv gets an optional out-parameter for it, and gWriteTaxSummaryCsv passes it through. The tax summary, the CSV frame and the command-line export append it after a blank line, following their failure message. The CSV exporter's writer wrapper forwards failureText into result.message on an open or commit failure. Migration's backup copy switches to the owner-only folder helper. The workbook save gets a saveFailureText accessor, which probably still needs wiring to this writer.

On Windows the umask code is skipped. setPermissions on a replaced file still runs there, though what it achieves depends on Qt's mapping, which I should check.

Tests should pin a new file's mode to 0600 on Unix, a replaced file narrowed from a wider mode, and the new folder at 0700. For gFileFailureText, each code group should give its sentence plus path, the default should put the reason in parentheses, and an empty reason should give the plain sentence. For failureCode, a reason matching a known text with errno cleared should still resolve, and an unknown errno with unrelated text should give 0.